The image loader, image binder, window-system setup and script parser now return structured error values instead of plain strings, so the runtime's startup path no longer builds its fatal and automation-failure messages correctly. Users should still see the same readable text, such as "The program image is invalid: …", when startup fails.

In Runtime::run, every startup step checks is_error(), and all but the script-source check then concatenate error() onto a prefix string. That works only while error() is a string. The results of locate_image, image::bind_image, ui::WindowSystem::create and automation::parse_script now carry a richer error object, so the four concatenations no longer yield the text we want and probably do not compile. The smallest fix that keeps user-visible output unchanged is to take the human-readable message from each error and concatenate that. I am not adding operator+ or an implicit conversion to the error type, because either would quietly turn a structured error back into a string anywhere and undo the point of the richer type.

The check after reading the script source passes source.error() straight to automation_failure without a prefix. I am leaving it alone for now, but I still need to confirm whether that error stayed a string or whether automation_failure now accepts the new type. A test should feed an invalid image and a malformed script and check that the reported text still starts with "The program image is invalid: " and "the script's " and is followed by the underlying message.